A setter can print the grid, the solution and the clues only as separate sheets. There is no way to print one page with the puzzle and its clues, or one with the solution. There is also no way to save the grid as a picture or to check a crossword before sending it. Setters need these to hand in finished work.

The Main window header declares menu handlers for new, open, save, export, view clues, the three grid and clue printouts, and about. It keeps action pointers only for save and export, because those are the actions that are greyed out until a crossword is loaded. I am adding four commands. Two are print commands, for a puzzle page and a solution page. They live under mnuPrint_, which setPrintMenuEnabled already switches on and off as a whole, so they need only slot declarations. The other two go in the File menu: exporting a grid picture and checking the crossword. They have to be disabled in Form_Load and enabled in enableCrosswordMenus the same way export is, so each needs a stored QAction pointer as well as a slot.

The implementation file then adds the includes, the addCommand calls and the handlers. The test should print both new pages and confirm they reach the queue. The puzzle page should carry its title and clues such as "1 Pet (3)", and the solution page should read "Solution: Answers". The test should also confirm that printing raises no messages.